The kill tests wait after each run for any regedit.exe on the machine to exit. They poll for up to about ten seconds. A registry editor that the run did not start stalls every test for that whole time: one the user has open, or one some other process launched. The function that looks for editors also ends them, controlled by a boolean, which makes its call sites hard to read. The wait should cover only the editor started by the process under test. Ending leftover editors in setup and teardown should stay a plain, separate step.

Today RegistryEditorRunning takes a snapshot of processes with CreateToolhelp32Snapshot and walks it looking for regedit.exe. It reports whether any such process exists. When end is true it also opens each match with PROCESS_TERMINATE and terminates it. SetUp and TearDown call it with true and throw away the result. The run helper calls it with no argument after the started process exits. It loops up to 500 times with a Sleep(20) between checks, while any editor at all is running.

That wait is the problem. The condition is "some regedit.exe exists", not "the editor this run started still exists". An editor launched by anything else holds the loop for its full length on every run. That could be a user's own editor, or one started by a parallel run of something else. The test itself ends editors in SetUp. This hides the problem inside the prefix, but the wait in the run helper is still a machine-wide check. The boolean parameter also mixes a query with a side effect, and the static_cast<void> at the call sites shows that awkwardness.

I want the snapshot walk to return data rather than act on it. RegistryEditors will collect a pair of process id and parent process id for each regedit.exe, taken from th32ProcessID and th32ParentProcessID. On top of that, EditorStartedBy(parent) answers whether any editor's parent equals the given id. EndRegistryEditors terminates every editor in the list, which keeps the current SetUp/TearDown behaviour. The run helper then loops on EditorStartedBy(started.dwProcessId), so it waits only for a child of the process it launched. I match on the parent id rather than trying to find the editor by its command line or start time. The parent id is cheap, it is already in the snapshot entry, and it expresses exactly "this run's editor".

There are edge cases. The starter is already dead by the time the loop runs, and Windows can reuse process ids. In principle an unrelated editor whose parent happens to carry a recycled id could match. That is unlikely within the bounded poll, and the loop still ends after its 500 iterations in any case. An editor that has not appeared yet when the loop first checks makes it exit at once. That matches the current behaviour for the no-editor case. A failed OpenProcess in the ending path is still skipped quietly, as it is now. The new helper uses std::any_of, so the file needs <algorithm> if it is not already included.

A test should pin down that a regedit.exe started outside the test does not slow the run. Between runs, EndRegistryEditors ends every regedit.exe, not only the test's own. So such an editor has to be started after SetUp has run, while the process under test is running. It also must not be a child of that process. The run should then return without the roughly ten-second wait. The editor the process under test starts itself must still be waited for, so the import result checked afterwards is stable.